The InterfaceList test helper builds fake interface addresses by guessing the family from whether the text contains a colon, and it ignores inet_pton failures. A mistyped address quietly becomes a zeroed entry, and the test still runs. Bad test addresses should fail loudly, and the helper should build addresses the same way as the other network test code.

Today Add picks IPv4 or IPv6 by searching the string for ':', fills in only the family and address fields of a sockaddr_in or sockaddr_in6, and throws away inet_pton's return value. A typo therefore yields an all-zero address of the guessed family, and the test checks the wrong thing without any complaint. The loopback helper is being moved to getaddrinfo with AI_NUMERICHOST, so I'll use that here as well. It parses the literal, decides the family itself, and hands back a complete sockaddr with the right length.

I'll ASSERT_EQ that getaddrinfo returns 0, with the address text in the failure message, and I do this before emplacing storage so that a failure leaves no half-built entry behind. ASSERT works here because Add returns void. Then I memcpy ai_addrlen bytes into the sockaddr_storage, free the result, and pass the storage on to AddEntry as before. The includes change to match: netdb.h and cstring come in, and arpa/inet.h and netinet/in.h go. Existing cases should pass unchanged, and a malformed literal should now fail the test at Add.